simdDot4 is documented as summing the four lane products in f32, but when a caller compiles with FMA contraction enabled, the compiler may fuse a product into the following add. The result then depends on build flags. Each product should be rounded on its own regardless of the caller's contraction settings, so the dot product is reproducible.

Today simdDot4 computes p = a * b as one F32x4 and then adds the lanes in the order ((p0 + p1) + p2) + p3. Because this is an inline header function, it gets compiled under whatever flags the including file uses. With -ffp-contract=fast, or with FMA enabled, the compiler is free to turn p0 + p1 into an fma that uses the unrounded product, so the same inputs can produce different floats in different translation units. The exact-product header already has keepRounded, which puts an empty asm barrier on a Lanes2 register so the products count as already materialised. I would rather reuse that than add pragmas or a second barrier. F32x4 is also 16 bytes, so I plan to turn keepRounded into a template constrained to sizeof == 16, drop the const on p, and pass p through it.

The x86 "+x" constraint fits four floats as well as two doubles. The other architecture branches of keepRounded still need a look to confirm they accept a float vector, and so does the path where QUOR_DETAIL_PRODUCT_BARRIER is off. A test needs a caller compiled without the contraction flags. So I am adding reference::simdDot4, built in the reference translation unit. Tests should then compare it against the inline version compiled with contraction on, using inputs where fusing would change the last bit.